The fuzz harness for widgets misses several code paths. Its fake engine reports every sound as already finished, so a step timed by a sound never actually waits. Scripting widgets never get clicks, a pause, or new "properties" and "value" strings. Text-effect widgets never build, show or unshuffle their letters. I want the harness to drive these paths with hostile input, extreme numbers included, so that crashes and undefined behaviour in them surface. Every sound wait must still end, so a fuzz run cannot hang.

Right now the harness resets an engine with a font, and every played sound counts as done immediately, because `IsSoundPlaying` always returns false. Any widget step that waits for its sound goes straight past the wait. The later calls stop at `Notify(2, ...)` before `Restart`, so the scripting and text-effect branches probably stay cold.

I am making sounds last in the fake engine. With `soundsLast` on, `PlaySound` records each handle in `soundsPlaying`, and `IsSoundPlaying` reports the sound as playing until the handle is removed from that set. In the harness I set `soundsLast` and give the window a sound collection with "S" mapped to "snd_S". Fuzzed markup that names that sound then really starts a wait. The risk is a wait that never ends. In the steps loop I clear `soundsPlaying` when `dt` is negative, which here means the -7 step. That leaves the 0, 16 and 1000 frames waiting and the later frames completing.

Keeping every sound instant would leave the wait branch unreached. Clearing the set on every step would give the wait only a single frame. After `Notify(2, ...)` I add:
- a mouse down and up at one point (513 and 514, probably button messages), to end click waits;
- "properties" and "value" strings with awkward entries such as "rnd_inc:-5-9" and "float:2.5e9";
- the text-effect properties under both spellings, "InitVizualization" and "init_visualization" (it is unclear which one the widgets read), then "unshuffle", `Pause` and `SetPaused(false)`.

The fuzzer should pin down that these sequences run under sanitizers without faults or overflow, and that no input leaves a sound wait blocking forever.